Finding the nearest point of a large series whose points are not in order along the axis means scanning every point, one by one. With tens of thousands of points this makes mouse-over, click and nearest-point lookups slow. Such series need a faster search that still gives the same answers as a full scan.

In TChartSeries, PositionsInOrder is the only hint a series gives a search. When it returns false, as it does by default, the nearest tool has no shortcut and must check each point. I want a second optional hint on the base class: a const virtual that hands out an index of the bounds of the points' values, grouped by runs, or nullptr when there is none. That mirrors PositionsInOrder, costs nothing for series that don't override it, and keeps the index itself in its own type, which I only forward-declare here.

The contract has to be strict. The index must be up to date, and it may be returned only when each point's screen position follows directly from its X and Y values on linear axes. Otherwise bounds in value space don't map to pixel bounds. The line and fast-line series will override it and hold the index mutably. Tests have to check the index against a full scan across appends, rewrites, deletes and NaN values.